When the WAV stream's rates differ, it converts each block of the engine's 16-bit samples into a float buffer and then hands that to the resampler, which copies it into its own input again. We want the resampler to accept the engine's samples directly, so the extra conversion pass and the intermediate buffer go away. The output must stay identical.

Right now `TSpeechWavStream::write` walks the samples in blocks of `kStreamBlockFrames`. For each block it fills `state.input` with the samples divided by 32768. It then either swaps that buffer into `state.frames` when there is no resampler, or passes it to `state.resampler->process`. That process call appends the floats to its own `FInput`. So on the resampling path every sample is converted once and copied once more. I'll give `TSpeechResampler` an overload of `process` that takes `const std::int16_t*`. It writes the scaled values straight into `FInput`, bumps `FInputFrames` and calls `produce`, just as the float version does. The stream then passes `samples + at` directly. When the rates match, the conversion moves into `state.frames` itself, with no swap. After that `state.input` serves no purpose, so it goes.

The scale must stay exactly 32768, with the same cast-then-divide expression in both places, or the bytes will drift. A test should feed int16 samples in 1000-frame pieces through the new overload and compare the result bit for bit with resampling the equivalent float values. The existing streamed-equals-whole test probably already covers the stream side.